When a picture is pasted from the clipboard, it keeps only the path to its image. The image is not read until the application is built. By then the file may have changed or gone. The path may also name something that is not a picture file, such as a folder, a pipe, a device or a file of 2 GB or more. A pasted picture should take its image from its file at the moment of pasting. The paste should not bring in anything that cannot be a picture, and it should tell the user which picture was left out and why.

Right now `read` for a `Picture` reads the tag, tooltip and state, clears `imageBytes` and `storedFileName`, and keeps only the path. The image bytes are not read during the paste. The build's `embedPicture` reads the file later, and it now reads only absolute paths. It no longer falls back to the path when `imageBytes` is set but empty. So the paste itself has to fetch the bytes. In `pasteClipboardText`, before the object goes into its table, I read the path from field 1 of the record and call a shared picture-file reader. If that reader refuses the file, I add a line to `outcome.text` starting "A picture was not pasted:" followed by its message, and skip the record, so no empty object is left behind. If the file is readable, its bytes are copied into `o.imageBytes` after `read`, guarded by `if constexpr` on `Picture`.

I keep "refused" separate from "missing". A missing file or a bare relative name such as "logo.png" still pastes, just with no image. A folder, a FIFO, /dev/zero or a 2 GB file is refused. Putting this in one reader keeps the paste consistent with the build's absolute-path rule and its file-size limits. The test should build a scratch folder holding a real file, a fifo and a sparse 2 GB file. It should then check for each path whether the picture is pasted and what image it ends up with.